When the settings ask for original files on the DVD, the build always reserves disc space for them, even if nothing afterward ever copies them. The reserved room sits empty and the video gets a smaller bitrate for nothing. Space should be kept only when the originals are really copied.

Today PrepareDvdBuild sets the engine's include-originals flag straight from settings.Burn_AddOriginalFilesToDvd(). The only later check turns the flag off when VideoBudget() falls below 1073741824 bytes, with the "too big to fit" warning. The build has no idea whether a later step copies the originals, so it can take away video budget for files that never reach the disc. Inside this function I cannot tell whether the copy happens, so the caller has to say so. I add a trailing bool parameter that defaults to false, which leaves existing callers compiling. If the setting is on but the flag says the originals are not copied, the build logs a warning and clears include-originals before the size check runs. That way the "too big" message only appears when the originals are really being kept.

The default of false changes behaviour for current callers that copy originals. Those callers, probably the burn path, still need a look so they pass true. The header comment should explain the new rule. Tests should cover four cases. With the setting on and the flag false, there is no reserved space and the warning is logged. With both on, the space is reserved. With both on but a small budget, the "too big" fallback still fires. With the setting off, the flag has no effect.